Chat logs can end up shared between chats. Today two rooms whose names differ only in characters that cannot stand in a file name, a private chat with a partner whom the server names like a room ("#talk"), a room whose name looks like the continuation file of an older log ("#a.utf8"), or very long names with a common start can all write into the same log file, or fail to get one. Every chat, room or private, should get a log file of its own inside the log directory. Otherwise conversations mix in one file and history is lost.

Right now TChatLog::FilePath builds the file name with SafeFileName(FName) from the shared file utilities. That comment promises that a room name like "#talk" is a file name and that a nick can never name a path. It probably maps every unusable character onto one substitute or drops it. Either way, different names can end up with one file name. The log also has no idea whether it belongs to a room or a private chat, so the room "#talk" and a partner a server calls "#talk" land on the same file. And the continuation scheme for older Windows-1252 logs appends ".utf8" or ".utf8-N" before ".txt", so a room literally named "#a.utf8" collides with the continuation of "#a".

I want an injective encoding instead of a lossy sanitiser, so I'll write a static TChatLog::FileNameFor(name, privateChat) that percent-escapes. The characters to escape are control characters, DEL, '/', '\\', a leading '.', and '%' itself. Escaping '%' is what keeps "#a/b" and "#a%2Fb" apart. For a private chat I also escape a leading room-start character ('#', '&', '!', '+'), so a private file never starts like a room's. Surrogate pairs pass through. A lone surrogate becomes %uXXXX, which cannot collide with a two-digit escape because 'u' is not a hex digit. If the result ends in ".utf8" or ".utf8-digits", I replace that dot with %2E. I'm not changing SafeFileName itself, because other callers may rely on its present behaviour and that still needs a look.

Length matters too. Above 200 UTF-8 bytes, I keep a head that fits within 200 − 34 bytes, never splitting a surrogate pair, and append '~' plus the first 32 hex digits of a SHA-256 over "p:" or "r:" followed by the raw name. Hashing the original name with the kind prefix keeps long room and private names with an identical head apart. The 34 bytes cover the '~' and the digest, and the 200 limit leaves room for the continuation suffix and ".txt" under common file-system limits. An empty name still gives an empty result, so FilePath keeps returning nothing until a name is known.

The log needs the kind, so I'll add FPrivate and SetPrivate. Like SetName, SetPrivate closes the open file when the value changes, so the next write opens the right file. The header's class comment should describe the naming. The private chat class probably has to call SetPrivate(true) when it sets up its log, and that wiring still needs checking. I'll drop the include of config/fileutil.h here and add QCryptographicHash and QRegularExpression.

A test should create chats in one directory and check that every file there holds exactly one chat's line. The cases are: slashes and backslashes in room and private names; "#talk" as both a room and a partner; "#a/b" next to "#a%2Fb" and "#100%"; "..", "%2E.", "../x" and "x" as partners; names differing only in a control character; "#a", "#a.utf8" and "#a.utf8-2" next to pre-existing old "#a.txt" and "#a.utf8.txt" files; and 300-character names sharing a head, in both kinds. It should also confirm that logging stays enabled, meaning every file actually opened inside the directory.